Game 7's stage tests don't check that the intro character images exist: Brago's head, Zelka's walkie-talkie and Tovin's head. If any of these goes missing or is renamed, the intro could break and no test would catch it. The required-object tests should cover them too.

The parameterized suite Game7RequiredObject runs over a fixed list of object names, including "Vortex", "livesMeter", "ProgressBar", the slider and points digits, and "PointsTenThousandsNum". Each test probably looks the name up in the loaded Game 7 stage and fails if it isn't there. The intro character pieces aren't in that list, so a missing or renamed intro object would go unnoticed. The simplest fix is to add "introBragoHead", "introZelkaTalkie" and "introTovinHead" to the same testing::Values list. That reuses the existing check rather than writing a separate fixture just for intro objects.

I still need to confirm that these exact names match the stage data. A mismatch would fail at once, and that is useful to know. I also need to check whether any of them should go into Game7ObjectOfAnotherClass, which asserts a specific class. I'm leaving that suite alone until I know which class those objects are. The new cases should fail when any of the three intro objects is absent from the stage.